The query-texts test retypes the SQL strings the program sends, so it can pass even after the program's own query text changes and no longer matches. The lab, step, command, engine, lab-menu and command-tree queries, and the table queries used for writing content, should be defined once and shared between the program and the test. That way the test checks what actually runs.

This file keeps its own anonymous-namespace copies of kStepListQuery, kStepIndexQuery, kFirstStepCommandsQuery and kCommandCountQuery. Another window holds kEngineQuery and kStepQuery privately, Form17 holds kLabMenuQuery privately, and the content writers define their SELECT * strings privately. The command-tree code builds its SQL inline. The test can't reach any of these, so it pastes its own copies. Those copies can already drift: the command-tree test uses LIKE and in(select ...), which the command tree no longer sends.

I'll move the lab queries into a shared labs/lab_queries.h and include it here, in the engine file and in the test. kLabMenuQuery moves to Form17's header. The writer queries go into a write_queries namespace so their short names don't collide. FirstWordsQuery and ChildrenQuery become functions that the tree methods call. I'll keep the text byte-for-byte identical, including the leading spaces and the misspelled `sublabnane` column. The test should assert the rows each shared query returns on the shipped layout, including the kStepIndexQuery and kFirstStepCommandsQuery rows. It should also check that FirstWordsQuery(">") yields one "show" row and that "#" yields none.